Starting the program with a stereo pair on the command line opens the pictures, but there is no way to give it the pair's true disparities to score the map against. Users want a `--truth` option taking a PFM or KITTI 16-bit PNG file. They also want the page tools (zoom, legend, scores) shown whenever they open a pair of their own.

Right now main sets up the version option and the LEFT and RIGHT positional arguments. It shows the form and passes the positional arguments straight to Form1::OpenPair, then runs the event loop. Form1 is gaining LoadTruth, which reads a PFM or KITTI PNG, checks that it fits the left picture and warns on failure. It already has ShowPageTools, so the command line only has to pass a path through. I add a QCommandLineOption named "truth" with a FILE value. I keep the positional list in a local so that I can test it after OpenPair.

Order matters. A newly opened picture forgets the truth, so LoadTruth must come after OpenPair. Otherwise the truth is dropped at once, and its fit check needs the left picture already loaded. The page tools come up only when the pair is non-empty, so a bare launch looks as before. A truth given without a pair is still attempted. It probably gets checked against the built-in left picture and warns if it does not fit. Tests should pin down this ordering and that the page tools show only when a pair is given.